Several source files each keep their own copy of the same small helpers. One converts a Qt path to a local-encoded std::string for the ini reader. Another builds the "  版本:V…" status prefix. There are also hand-written Song-font family strings. In the update form these copies sit beside identical ones in the version-check thread, the map tab and the combo tab. If one copy changes and the others do not, status text or font fallback drifts between windows. The update form should use the project's single shared path conversion, status prefix and Song family name. Its visible behaviour should stay the same.

The update form has a file-local `LocalPath` that runs `QFile::encodeName` on a QString and turns the result into a std::string. `CheckVersion` uses it to open the downloaded version ini, and `SaveNewVersion` uses it to write the hand-off ini in the temp folder. The same one-line helper sits in the version-check thread and the map and combo tabs. The boss tab inlines the same expression. That is duplication, not a bug. Still, every ProfileFile opened in the program should agree on how a path is encoded, and four separate copies make that agreement accidental.

I will drop the local helper and call `folders::LocalPath`, since the form already includes the folders header. Keeping the local copy and only renaming it would miss the point, because the anonymous-namespace versions are exactly what lets the encodings diverge. I expect the shared function to keep the `QFile::encodeName` behaviour. I should confirm it really does, because a different encoding would change which file the ini reader opens for non-ASCII temp paths.

The download status line in `HttpWork` and the stop message in `StopTransfer` both begin with a literal "  版本:V" plus `ownVersion_`. The version thread builds the same prefix from `FormatVersion(curVersion_)`. I will route both through `VersionStatus`, which I take to live with the application-wide helpers, hence the new include of application.h. The output has to stay byte-identical, two leading spaces included, because the status label is the only feedback the user gets during a download. The percent and "%...." tail, and the "  新版下载已手动中止!" tail, stay as they are.

`AddSongFallback` compares each widget's font family with "Arial" and sets the families to Arial then 宋体. I will hoist the Arial literal into a local constant so the comparison and the assignment cannot drift apart. The 宋体 name will come from the shared `kSongFamily` through `QString::fromUtf8`. That shared constant is probably a UTF-8 char array, since the map tab now gets its Song font from a shared `SongFont` helper. I need to check that `kSongFamily` spells exactly 宋体, or the fallback silently stops matching the installed face. The `WA_SetFont` test stays unchanged, so inherited fonts are still skipped.

A test should pin down three things. The status text after a partial download must still equal "  版本:V<version>  新版下载中<n>%....". The stop message must appear once, guarded by `stopShown_`. The hand-off ini written to a temp directory with a non-ASCII path must be readable back with the same FileName and TargetName values. A widget test could also check that an Arial-fonted label gets the families Arial and 宋体, and that a child without its own font is left alone.